Writing output to a path has two failures. First, when the path is a symlink whose reported size is zero or out of date, as with links under /proc, the link target can come back cut short. The write then goes to the wrong place. Second, when the path is a named pipe and its reader goes away during the write, SIGPIPE kills the whole program, and the window with it. Both cases should instead produce a normal "Cannot write …" error and leave the program running.

In follow_links I size the buffer from st.st_size plus 256 and call readlink once. For links in /proc, st_size is 0. It can also be stale if the link changes between lstat and readlink. If the real target is longer than the buffer, readlink silently fills the buffer and returns its full size. That length looks valid, so I resolve a cut-off path. The fix is to loop: while readlink succeeds and the returned length equals the buffer size, double the buffer and try again. A negative return still goes to the existing "Cannot write" error with errno. Calling readlink again on each pass also picks up a target that changed in between.

In write_through, the target may be a FIFO. If the reader closes partway through write_all, the kernel raises SIGPIPE, and the default action ends the process. I don't want to change the process-wide handler from here, because other code probably relies on it. So I block SIGPIPE on this thread only with pthread_sigmask, around the fcntl, the write and the close, and I save the previous mask. With the signal blocked, write returns EPIPE. The signal is still left pending, though, and restoring the mask would deliver it. So on EPIPE, if SIGPIPE was not already blocked before, I consume it with a zero-timeout sigtimedwait and then restore the mask. If the caller had SIGPIPE blocked already, any pending signal belongs to them, and I leave it alone.

Tests should cover a symlink whose target is longer than the starting buffer, and one under /proc. They should also open a FIFO, close the reader mid-write, and check that the process survives, the error mentions the broken pipe, and no SIGPIPE is left pending.